The sources are formatted inconsistently. Many lines in the ws-probe tool, the WebSocket implementation and the tests run past the project's line-width limit. Short loops, and short if/else bodies, are sometimes packed onto one line and sometimes not. Diffs are noisy, and a formatter check would flag these files. I want them brought into line with the project's formatting style so the code reads consistently and a format check passes. This must change layout only. Behaviour, the usage text ws-probe prints, and what the tests assert must all stay exactly the same.

Right now several statements in the probe's main sit on one long line. These include the optional close-reason read after `--close`, the `--header` colon check, the `--ca` failure return, and the `initWithURLRequest` call with its ternary over `protocols`. The usage string has two literal lines that are also too wide. The same pattern shows up in the URL and HTTP head tests, the peer tests and the KAVWebSocket implementation. None of it is wrong. It just doesn't match the width and brace rules the rest of the project probably follows, so I plan to run the project's formatter over these files rather than hand-edit one of them.

Using the formatter is better than wrapping lines by hand, because it gives the same result every time and a later check can enforce it. The visible effect is clear. Overlong lines wrap, and parameter lists move onto a continuation line. A short `if` keeps its body on the same line when it fits, as with `if (!ws) return usage(...)`, but moves the body to its own line when it doesn't. An `if`/`else` pair and the space-skipping `while` each get their bodies on separate lines.

String literals need care. The formatter splits the usage lines into adjacent literals, and adjacent literals concatenate, so the text stays the same as long as each split keeps its spaces. The break after "--close " and the one after "--ca FILE] " both keep the trailing space, so the printed usage is byte-for-byte unchanged. In the malformed-response test, the `"X: a\x01" "b"` pair is deliberately split so the hex escape does not absorb the `b`. That split has to stay two literals. Only its indentation changes.

No logic changes anywhere, so no new tests are needed. The existing URL parse, HTTP head and WebSocket peer suites should build and pass unchanged. That is the real check that reformatting the initializer lists and `EXPECT_THAT` matchers changed nothing. It is also worth checking by hand that ws-probe still prints the identical usage message on a bad argument.